The trace that configuration loading writes has several details no test checks, and a refactor could quietly change them. Threshold values should appear in the stream's default float form (for example "0.1", "1e-05", "1.23457e+08", "100000"). A "thresholdSetting" that is a string, number or boolean rather than an object should still produce its "here 2" line, add no entries, and not fail, while null counts as absent. The data identifier should print unsigned even above the signed 32-bit range. Anyone reading these logs relies on this output staying stable.

The SettingsLoading fixture already checks the normal trace. configure() returns the text InitSetting writes: "InitSetting <id> b_mode_:<mode>", then "here 1", "here 2", one "here <name>" per threshold entry, "missing" lines for absent members, and a "mobile:<name>:<NMAlarmID>;<ID>;<SignalNumber>; level:<n> value:<v>" line. Three edge cases are not pinned. The value is probably streamed as a float with default formatting, but only tidy values are checked now. A non-object "thresholdSetting" is something the member walk could choke on or skip before writing "here 2". And data_id_ printed through a signed type would show a negative number.

I'll add one test per concern rather than widening existing ones, so a failure names its cause. For the float format I loop over cases under SCOPED_TRACE: 0.1f, which must not show float noise; 1e-5f, whose exponent needs the "e-05" form; 123456789.0f, rounded to six significant digits as "1.23457e+08"; -2.5f; and 100000.0f, the largest of these that stays fixed-point. I set threshold_values_["t"] before each configure call so the line carries that value. For the non-object case I try a string, an empty string, 5, 0, true and false, since zero and false might be treated as "nothing there". Each must give exactly the InitSetting, "here 1" and "here 2" lines and leave alarm_ids_ empty. Separately, {"thresholdSetting": null} must yield only "here 1", matching a missing key.

For the identifier I use 3000000000u, which exceeds the signed 32-bit maximum. With an entry that has only "ID", it must appear unsigned in the InitSetting line and in both "is missing" lines. If any of these tests fails, the loader's print statements need a look, but the tests come first.